Several headless conversions need to run on one machine at the same time. Today every run at start-up resets the shared run log, makes the shared temporary folder and deletes whatever stills it finds there. A second run therefore wipes the log of the first and can delete that run's frames while it is still converting. A headless run should keep to its own files and still log the temporary folder it actually uses. The free-space figure should also be right for a folder that does not exist yet.

Right now StartUpCore always creates paths.tempDir and points app.log at logPath. It calls StartNew, which starts a fresh log. It then calls RemoveStaleStills on APATH and writes the "Temp file:" and free-space lines. Each of these touches shared state, and a concurrent run collides on all of them. The desktop program still needs this behaviour, so I'll add a privateRun option that defaults to false instead of changing what the default does. When privateRun is set, start-up skips the temp folder creation, the log reset and the stale-still sweep, and returns before the temporary-folder lines are written.

Those four lines still matter to a headless run, but they have to describe the private folder it makes later, not the shared one. So I'll move them into a function of their own, LogTemporaryFolder, which the caller runs once its workspace exists. On the normal path StartUpCore calls it right after RemoveStaleStills, so the desktop behaviour is probably unchanged. The caller probably has to set APATH to the private folder before calling it. That needs a look on the caller's side, along with whether privateRun needs some other log set up.

FormatFreeSpace passes the folder straight to fs::space, which fails for a folder that hasn't been made yet, and the error path reports 0. I'll make the path absolute, treating an empty path as the current directory. Then I'll walk up to the nearest existing parent, stopping at the root (once has_relative_path is false) or on an error, and query that. Tests should check that a missing nested folder reports its parent's space and not 0, that an empty string still works, and that a private start-up leaves an existing log and the stills in the shared folder untouched.